When a name search returns a very long reply, the results window keeps up badly. Each time the rows that have come in go into the list, the list's view lays out all of its rows again, and with tens of thousands of rows that work grows with every batch. A long search should fill the list with the cost of adding rows kept small. The view should still show new rows about as often as it does now. A row the user picks while rows are still arriving must stay picked. When the search ends, every row must be shown in the reply's order.

Today AddCaseRow queues each parsed row. fillListWhenDue then calls addPendingRows followed by listview1->doItemsLayout, and it does so at most every m_listFillSpacingMs. That spacing is the larger of 100 ms and twenty times the measured cost of the last fill. readReply calls fillListWhenDue about ten times a second, and it starts m_rowFlush when rows are pending while the loop waits. The problem is that addTopLevelItems makes the view react to every addition it hears of. Between two fills a long reply piles up thousands of rows, and the whole list is laid out again each time the view hears of them.

I want rows to go into the model a few thousand at a time, at StagedRows = 4096, while the model's signals are blocked with a QSignalBlocker. The view then does not hear of them and does no work until the next deliberate layout. This is acceptable because the rows only ever go to the end of the list. No index held by the view, its selection or its current item moves; only the view's layout falls behind. Once rows can sit in the model unseen, "pending rows" is no longer the right test for whether anything is left to show. fillListWhenDue and the m_rowFlush check in readReply need to ask rowsToShow instead, which covers both queued rows and staged ones. layOutRows stages whatever is still queued, clears the staged flag and calls doItemsLayout. addPendingRows must also send staged rows through layOutRows, because otherwise a final flush could leave rows in the model that the view never lays out. The comments and the member descriptions need updating to talk about layouts rather than additions.

A test should send a reply of more than three batches plus a remainder. It should pick row 10 while rows are still arriving and check that the same row is still current and the only one selected after the search ends. It should check the rows' text at the first row, at the first batch boundary and at the last row. A further doItemsLayout should not change the scroll range, and the last row should be reachable by scrolling.